When a dado, groove or hole would leave the part, it is left out and the run prints a message. That message has to name the right reason: past an end, past an edge, or into a notch. For holes it must say past the back or no wood in front, measured from whichever edge of the part is its front (Y = W for some hole orders, Y = 0 for others). Today cuts and holes decide this in separate ways, with separate tolerances, so a user can be told the wrong reason and then change the wrong setting.

Today `PlaceHole` takes both a `y` and an `offset`, and the caller works out each one. `DrawHolePair` passes `W - front` as y with `front` as offset for `THolePair::FW`, and plain `front` and `back` for the two F0 orders. `DrawFrameFeature` builds the same pair inline. The check for whether the hole fits goes through `CircleInsideOutline` on the real y. When it fails, the reason comes from a different calculation. That calculation compares `offset + r` against W and `offset - r` against zero, and compares x against 0 and L, all with a local `kTolerance` of 1e-6. The plane geometry file has its own 1e-7. So the drawing test and the message test look at different numbers with different slack. Nothing ties y to offset except each caller getting it right. A hole that misses the outline by less than 1e-6 passes all three reason checks, drops to the last branch and is reported as lying in a notch.

My plan is to make the hole's reason come from the same overrun test the cuts use. `PlaceHole` will take the offset and a `frontAtW` flag, and it will work out y from them itself. It then builds the hole's bounding box and asks `Overrun(box, L, W, 0)` which edges it crosses. `EdgeAt0` and `EdgeAtW` become past-back and past-front, swapped according to which edge is the front, and `End` covers the ends. I don't want to keep the offset arithmetic and just tidy the tolerance. That keeps two descriptions of the same geometry, and the F0 orders would still depend on the caller. One overrun answer serves the cuts and the holes, and its tolerance should be the shared `kPlaneTolerance` that now replaces the geometry file's private constant. I still need to confirm that `Overrun` really uses it. The zero margin fits holes, which may not leave the part at all. Cuts are allowed half a bit, which is probably where the last argument earns its keep.

The rest follows from that. Both `WriteCut` and `WriteOutline` move to `TPlanePoint`, so the private `TPoint` struct can go. `SegmentReach` in the geometry file is probably superseded and should go if nothing else calls it. I still need to check that. `DrawFrameFeature` shrinks to passing `front` as the flag. `DrawHolePair` no longer needs W at all.

There are edge cases to keep straight. The order of the branches stays past-back, then past-front, then end, then notch. A hole that is both past the back and past the end is therefore still reported by its setting, which is the thing the user can fix. Line boring keeps its plural "past the ends" wording, and other uses name the position from the top. A hole can sit fully inside L x W yet cut into the toe-kick notch. In that case no overrun flag is set, and it must fall through to the notch message. Negative positions, such as a dado at -2, must still read as past the end and not as a notch.

The test will be a table on a 23 by 30 left side with its kick notch drawn. Each row runs one case, and I expect exactly one message, prefixed with the file name. For cuts, a shelf dado at 27 1/2 lands in the notch. A shelf dado at -2 is past the end. A back dado with its inset at 23 lies past the edge. For holes, slide holes and line-boring holes go into the notch and past the end. A Second Hole Position of 24 is past the back, and a First Hole Position of 1/16 leaves no wood in front. Both of those run for the `FW` order and again once each, the first for `F0Rows` and the second for `F0Slides`, where the front is Y = 0. Those last two rows are what pin the `frontAtW` swap. Every row also checks the exact message text, including how the `Length` formatting renders fractions.